When a song is opened, chord recognition runs automatically and its result is recorded as an undo step. The project is then marked as changed, with a "*", even though the user did nothing. The recognised chords should still become part of the project text. They should not count as a user change, leave no undo step, and keep the project clean.

Today, when the recogniser finishes after a song is opened, the window records a change whose after-text holds the "chords_list" line. The test pins that down: it expects recordedChanges() to be non-empty and its last entry to contain "chords_list". A user who opens a song and presses Ctrl+Z therefore undoes work they never did, and the title probably shows the project as modified. The chords come from the audio, not from the user, so they belong in the project's baseline state rather than in the undo history.

The recognised chords need to go into the project data silently and count as the clean baseline. I rename the test and assert three things: recordedChanges() is empty, isProjectClean() is true, and getProjectData() still contains "chords_list". The rest of the test stays as it is. An edit made after that point, such as an insertion, must still record its own step, and the later steps count already builds on recordedChanges().size().